Opening the plug-in editor is slow. LoadBitmap fully decodes every PNG each time a graphics object is made, including bitmaps that no control ever draws. Every editor opening pays this cost again. Editor opening should be quicker, especially when it is not the first opening in the process.

Today LoadBitmap looks in mBitmapCache, and on a miss it finds the embedded resource and calls DecodePng. DecodePng streams the whole PNG through cairo into a BitmapSurface that owns its surface. The cache belongs to the graphics object, so each new editor decodes every bitmap it loads again, and bitmaps that are never drawn are decoded too. The resource bytes live as long as the process, so I can keep the decoded pixels process-wide, one set per resource. LoadBitmap then only reads the header, through SharedPng::For, to get the width and height. Each BitmapSurface builds its own cairo surface over the shared pixels at the first draw. That avoids handing one cairo surface to many graphics objects. This is acceptable because a source is only read, never drawn onto.

This splits the edge cases. If the bytes are missing or are not a PNG, LoadBitmap still returns an empty IBitmap. If the header is good but decoding fails, the bitmap exists and draws nothing. The header comment on LoadBitmap needs to say this. The drawing code probably has to move to Surface() and check it for null, and that still needs a look. A benchmark should open the real editor first, then open it again, and compare the two times. Tests should cover the following:
- a damaged PNG body gives a bitmap that draws nothing;
- a non-PNG resource gives an empty bitmap;
- two graphics objects share the same decoded pixels.